When a report is being saved in the background and the user clicks "Abbrechen" just as the content is finished and the file is being written, the save can be reported as stopped even though the file ends up on disk. If that write fails, the error message is also swallowed. What was written, and whether it worked, should always be reported truthfully. Cancelling should only stop the preparation of the content, not give a false picture of the file afterwards. Otherwise users cannot trust the saved/not-saved outcome or the error dialogs.

Right now the progress dialog's canceled signal goes straight to watcher_.cancel(). Inside the worker, the make callback returns !promise.isCanceled(), so cancelling during making stops it. But MakeAndWrite then calls experiment::WriteReport whenever content came back. A cancel that arrives after make has returned does not stop that write. Finish treats watcher_.isCanceled() or a missing result as "stopped" and emits Done(false) without looking at the WriteResult. So the file can be written while the caller hears "not saved", and a failed write after a late cancel shows no TellNotSaved message. On top of that, a cancelled future probably drops a result added after the cancel, so the outcome cannot even be read back.

The cause is that one cancel state is doing two jobs: asking the making to stop, and telling Finish whether anything happened. I want to split them. The dialog only sets a flag, stop_, which the make callback reads. The future itself is never cancelled, so its single result always arrives. The result becomes std::optional<experiment::WriteResult>: empty means the making was stopped before any writing, and present means the write happened and holds ok and why. Finish then just reads watcher_.future().result(). It shows TellNotSaved when the write failed and emits Done(true) only when the write succeeded. The resultCount() == 0 guard goes away because every path adds exactly one result.

I could keep watcher_.cancel() and only check the flag in Finish, but a cancelled future still risks losing the result. A plain flag is simpler. It has to be std::atomic<bool> because the worker thread reads it while the event thread writes it. It is declared before watcher_, so it outlives it: members are destroyed in reverse order, and the destructor waits for the thread anyway. The lambda captures a pointer to stop_ and no longer needs the free MakeAndWrite helper. The destructor sets stop_ instead of cancelling and still waits. If writing is already under way, it finishes the whole file rather than leaving a partial one.

IsRunning() is being dropped from the header. Callers of it elsewhere still need a look, probably in whatever owns this object. The comment by the connection should say that "Abbrechen" stops only the making, so nobody expects it to interrupt a write.

A test should pin down three cases. Cancel during making gives Done(false), no file and no message box. Cancel after make has returned gives a written file and Done(true). A write failure after such a late cancel still shows the not-saved message and gives Done(false). Destroying the object mid-making should return promptly and not write.